When the host sends the options command (PF_Cmd_DO_DIALOG), the plug-in does nothing, so pressing the Options button has no effect. It should open the plug-in's options dialog. The command must still report success however the user leaves the dialog.

Today BaseFilter::Dispatch answers PF_Cmd_DO_DIALOG by returning PF_Err_NONE straight away. A comment explains that the dialog was left out of this release. The dialog itself now exists behind option_dialog.h, so the missing piece is the call. I include that header and call FxOptionDlg::doOptionsDialog with in_data and params before returning. Dispatch keeps returning PF_Err_NONE whatever the dialog does, because the old comment already promised that result and closing or cancelling the dialog is not a host error. I rewrite the comment to say so. I do not pass out_data, and I do not turn a dialog outcome into a PF_Err. Whatever the dialog needs from the host, it reads through in_data and params.

The call probably blocks the host's user-interface thread until the dialog closes, and the dialog has to find an owner window to centre on. The cases to cover are a real main window, no owner, and a handle that is not a window. Tests should drive the real plug-in from a separate UI thread. They should check the dialog's placement and controls, and close it through its buttons, Escape, the title bar and the link. They should confirm the command returns success in every case and that no dialog stays open. Every wait must be bounded.